When a map has too little room to place both sides, the battle setup gives no sign of it. The caller goes ahead and runs a battle with units left unplaced. Setup should report that deployment failed so the caller can refuse to run that battle.

Right now begin_btl returns void. It calls deploy_groups after companions are added to each side, then readies every unit, initialises fog, and resets cooldowns and turn state. deploy_groups apparently already reports whether it fitted both sides, but begin_btl throws that answer away. A caller has no way to know the map was too small, so it probably goes on to run_btl with a broken setup. I'll keep deploy_groups' result and return it from begin_btl. I'll return it at the end, after the readying steps, rather than bailing out early. That way the roster and per-unit state end up in the same condition either way, and end_btl can still clean up the same way. The header comment also has to say that false means the battle must not be run.

Every caller of begin_btl needs a look so it checks the result and skips run_btl on false, while still calling end_btl. Separately, can_shift_to is being changed. It now returns false for a null unit and reads passability from the map and zones for the unit itself, instead of from a search grid that may have been prepared for another unit. One test should fill a map too small for both groups and expect false. Another should check that a normal map returns true.